The Settings menu item does nothing, so there is no way to enter the assistant's API key, model or reasoning effort from inside the app. Choosing it should open a settings dialog. Values entered there should be trimmed, saved to the per-user settings file with owner-only access, and passed to the sidecar through its environment. Clearing the key should also remove it from the environment.

Today `openSettingsDialog` is an empty stub. `Settings` already declares `apiKey`, `model`, `effort`, the three setters, `commit`, `applyToEnvironment` and `file`. The header promises nothing about trimming, empty values, file permissions, or what a cleared key does to the environment. A dialog is about to call these setters, so I want those rules written down as part of the contract. The environment variable names (`OPENAI_API_KEY`, `OPENAI_MODEL`, `OPENAI_REASONING_EFFORT`) become public constants, so the dialog and tests use the same names the sidecar reads. A private `store` helper gives every setter the same path: trim, set, commit, publish. `restrictAccess` sets the folder to 0700 and the file to 0600 each time the file is written. The dialog is probably asynchronous and may outlive the object, so I make `Settings` weak-referenceable instead of letting the dialog hold a raw reference. I also include `<memory>` for the `unique_ptr` member.

The edge cases need care. An empty or missing model falls back to `defaultModel`. An empty key or effort leaves its variable as it was when publishing, but clearing a stored key must remove that variable from the environment. `commit` writes only when there are unsaved changes. Tests should check each of these: trimming, the model fallback, the key being unset after clearing, the permission bits on the folder and file, and that the published values match what is stored.